Our tests can write plain pictures and text files, but they cannot write a photo the way a camera or phone does: a JPEG with an EXIF orientation tag and, optionally, an embedded thumbnail. Code that reads the orientation or uses the embedded thumbnail therefore cannot be tested against realistic files.

The test-file helpers now offer writePicture, which saves a single-colour picture whose format follows the extension, writeText, and readAll. None of them writes EXIF metadata. The orientation of an upright phone photo and an embedded thumbnail both live in the EXIF block, so tests of orientation handling and thumbnail use have no input to work with. I'll add a helper that takes the image as stored, an orientation from 1 to 8 and a thumbnail byte array. It saves the image as JPEG with QImage, then opens the file with Exiv2, sets Exif.Image.Orientation, sets the JPEG thumbnail only when the bytes are non-empty, and writes the metadata back. The corpus generator takes the same Exiv2 route, and using the same library keeps test files close to the benchmark files.

Leaving the thumbnail as an empty array lets a test cover a photo that has an orientation but no thumbnail. The function is declared in the shared header and documented there. The test build also needs to link Exiv2, which still needs a look. Like writeText, the helper reports a failed save through QVERIFY. Exiv2 throws on errors rather than returning a status, and I let that exception propagate, which is acceptable in test code.